The game state has a placeholder heading for sound bookkeeping but holds no sound data, so the game cannot play mixed audio. It should keep per-voice playback state, the open device format, and loaded sounds addressable by handle, so effects can actually be heard.

Right now section 3 of GameState, the sound bookkeeping section, is only a comment with no members. Playback needs state that both the game thread and the SDL audio callback can reach. I want a fixed array of voices, sized by voiceCount, which probably comes from the new sound_voice header. Each voice gets a scratch buffer the size of one device buffer so the callback can convert and mix without allocating. I also keep the obtained SDL_AudioSpec, because every conversion targets it, and a flag saying whether the device is open.

Loaded sounds go in a std::vector of pointers. Handle h maps to sounds[h - 1], so zero can mean "no sound", and a null slot marks a free entry that can be reused. Since the callback reads voices and sounds, every change to them must happen under SDL_LockAudio. I state that rule in the comment. The scratch buffers only exist while the device is open. Init and shutdown code still needs to allocate and free them and handle mixScratchSamples. Tests should check that handle 0 is rejected, that slots are reused, and that the buffers are freed when the device closes.